The window replay test carries its own image handling. It parses xwd window dumps with an in-tree reader, decodes PNG frames through the replay tests' support library, and compares pixel by pixel. Because of this, the SDL test suite depends on code that belongs to another test directory, and it keeps a lot of comparison code for what are simply "is this picture the same as that one" checks. I want the test to be self-contained and shorter while checking exactly the same behaviour. Any image tool it needs should be treated like Xvfb, xdotool and xwd: when the tool is missing, the test is skipped.

Today the fixture captures the window with `xwd` and hands the dump to `XwdImage::parse`. It loads the headless run's frame with `decodePng` from the replay tests' PNG support, and compares the two with `samePicture` and `showsPicture`, which check width, height and every pixel's `Colour`. Around that sit several small helpers: `replay()` prepends the tool's path, `windowEnvironment()` sets up the failing wave sound driver, `toolLines()` filters stderr for the tool's own lines, and there are constants for the pausing script and the six-second deadline. Each of these except `replay()`, which is used four times, is used once or twice, and the two image types pull in headers from `tests/replay` and `tests/sdl`.

If both pictures arrive as the same plain byte format, the comparisons become string equality. ImageMagick's `convert` can turn either a PNG file or an xwd stream into raw 8-bit RGB (`-depth 8 rgb:-`). I'll write one small helper that runs a shell pipeline ending in that conversion, plus a second that feeds it `xwd -silent -id WINDOW`. Then "the picture held still" is `before == after`, and "the window shows the headless frame" is `shown == waitingPicture`. I could keep `XwdImage` and add a PNG-to-bytes step instead, but that leaves the cross-directory dependency in place. A shell pipeline is acceptable here because the session already relies on external X tools. `convert` joins the check in `SetUpTestSuite`, and the skip message names it.

The string form loses the explicit width and height checks, so I need to put them back as sizes. The decoded waiting frame must be exactly 640×400×3 bytes, asserted, so an empty result from a failed conversion cannot match anything by accident. The first paused capture should also be that size; otherwise two empty captures from a broken `xwd` would compare equal and the pause check would pass vacuously. In the wait loop a failed capture just yields a short string that never matches, which keeps the old behaviour of retrying until the deadline or until the run ends.

The frame file name currently comes from `snprintf` with `%06d`. I'll build it by padding the decimal retrace to six digits with zeros. That holds as long as the retrace has at most six digits, and this script pauses around retrace 600. The stderr checks can also work on the raw text. The pause test wants "kestal-replay: no sound (" present and only one "kestal-replay:" line, which `find == rfind` expresses. The early-exit test wants no such line at all. The no-display test wants exactly one trailing newline, so the first newline must sit at the last index. I'll drop `--frames 10` there, since the run should fail at window creation before frames matter, though I should confirm that against the tool.

The per-test directory can become a fixed member named from the process id. `TearDown` removes it and `SetUp` recreates it, and the tests in one binary run one after another, so sharing the name between them is fine. `TearDownTestSuite` only needs to delete the session. Elsewhere, the build rule for this test probably links the PNG support and the xwd reader. That needs a look, and if nothing else uses `xwd_image`, it can go.

The test should still pin down four things: a paused window stays byte-identical over half a second while the process runs; at speed 8 the window reaches the headless run's waiting frame within six seconds; the window run's trace equals the headless trace; and sound failure is reported exactly once. Escape and the close request must both end the run with status 0 and no tool message, and a run without a display must fail with status 1 and a single line.